The string parts in the bossa and tango styles are too static. The bossa strings hold a full triad and jump in block to each new chord, not moving the way a string section does. The tango tremolo strings hold one third‑fifth‑sixth voicing for the whole four‑bar pattern without bowing again. Both should sound played. The bossa strings should lead two inner voices smoothly between chords. The tango strings should bow again each bar and alternate third and root underneath.

Today the bossa pad is a chordTrack in mode 4 on LayerA with a 64‑step pattern, holding 60, 64 and 67 at velocity 66 for all 64 steps with susVolume 85. The result is a full triad that moves in parallel blocks under the electric piano, which also voices third, fifth and colour, so the strings thicken the texture instead of leading. I want only two voices that each move to the nearest tone of the next chord. The pad helper in stylegen, taking voice indices {1, 2} and a velocity, already seems to express that voice leading. I'll use it rather than hand-write more fixed pitches, keeping the name, program 49, mode 4, length 64, velocity 66 and vol 80. I still need to check whether the helper sets susVolume itself, since I stop setting it here.

The tango strings are a mode 4, length 64 track holding 64, 67 and 69 at velocity 74 across the whole pattern. I'll switch to mode 2 with a 32‑step pattern of two 16‑step bars. The first bar holds 64, 67, 69 at 74 and the second holds 60, 67, 69 at 70. The upper fifth and sixth/seventh stay put while the lower voice drops from third to root, and the strings bow again each bar. This probably matches how other styles' strings and pads are moving to short alternating patterns. I'm keeping vol 40 and susVolume 85. A test should check the tango track's length, its two events with their pitches, velocities and start steps, and that the bossa pad still builds under its name with program 49.